The test sources are not laid out the way our formatter settings produce, so running the formatter over them yields a large diff each time. Trailing comments sit in hand-aligned columns, concatenated string literals such as "a\xFF" "b" share one line, and fluent call chains and long macro arguments are wrapped by hand. That noise hides real edits in review and blocks enforcing formatting in CI. The tests should match the formatter's output exactly, with the behaviour of every test left as it is.

In the Unicode tests, the repair expectations carry trailing comments padded out to a column that is wider than the formatter uses. The "stray byte between letters" case and the composed() check write split literals like "a\xFF" "b" on a single line. The split is deliberate: it stops the hex escape from swallowing the following letter. The formatter breaks adjacent string literals onto separate lines, and because this file is re-aligned and re-wrapped to its output, those entries become multi-line. The bytes stay the same, so each case keeps the same text and the same expected value, 3 for the stray-byte case.

I'm accepting the formatter's layout rather than protecting these spots with format-off comments. Once the whole tree is clean, a format check can run without exceptions. The broken-up literals read a little oddly, but they are still easy to follow. The same pass reaches the other test files. There the JSON writer chain is split to one call per line, long calls are rewrapped, and two includes are sorted. Near where Document::parse is wrapped in EXPECT_THROW and EXPECT_NO_THROW, the call gains a static_cast<void>. That is probably there to quiet a warning about a discarded return value, and it does not change what the test checks.

The main risk is merging two literals by accident, which would change the bytes. For example, "\xFF" "e" becomes "\xFFe" if the split is lost, and that no longer means the same thing. So I'll check that every literal is still split at the same point. The proof is that the suite passes unchanged and the formatter reports nothing on a second run. No new test is needed.